Looking up a memory type by name only works when the name is typed with exactly the catalogue's capitals, so "m25p80" finds nothing even though M25P80 is plainly meant. A name given in another case should find its type whenever exactly one type has that name, because the catalogue can hold names that differ only in case. When a name matches nothing, the user should be offered the catalogue's nearest names, nearest first, so a slip like "M25P8" is easy to fix. A very long name must not make this slow.

Today the catalogue offers Find, which looks the name up in m_oTypes as written, so any difference in case misses. A case-insensitive comparison, SameName built on strcasecmp, already exists. I can't simply make the map's keys case-insensitive, because a user's catalogue may hold "mine" and "MINE" as separate types and that would merge them. So the new lookup tries the exact name first, then scans for keys that are the same ignoring case. It takes the single such key, and gives nothing when there are two or more, because then the intent is unclear. So "Mine" against "mine" and "MINE" yields none, while each exact spelling still finds its own type.

For suggestions I rank every name by edit distance, counting changes, additions and removals, with ASCII letters folded to lower case. Ties fall back to name order, which the pair ordering gives for free. A partial sort is enough because only the first count are wanted, and count is capped at the catalogue's size. The distance costs the product of the two lengths, so only the first 64 characters of each name are compared, and a megabyte-long name stays cheap. The header comments need to state these rules.

The tests should pin down several things. Exact and case-differing matches should work against builtin names like M25P80 and AT45DB041D. Two added types that differ only in case should be ambiguous. A near miss and an empty name should find nothing. For suggestions, "m25p8" should put M25P80 first and then the tied names in name order. Asking for more names than exist should return the whole catalogue, which the test expects to hold 33 builtin types, and a huge name should still return promptly.